The listing run asks the user for a folder and pops up an error box itself. That ties the core listing code to interactive services, so the command-line tool and the tests have to supply a fake chooser and a fake message box. The run should take the folder it is given and report failures back to its caller. Only the front end should show dialogs.

Today MakeListing reaches into ListingServices for a FolderChooser, calls ChooseFolder("Select Folder"), and treats a missing or empty answer as FolderNotChosen. When creating the listing file throws a FileError, it calls messageBox.Show("error", Exclamation) before returning Failed. That coupling is why the header includes platform/folder_chooser.h and platform/message_box.h. It is also why every caller has to build a ListingServices with both. I'll pass the folder in as a parameter and drop chooser and messageBox from ListingServices. An empty string still means no folder, so that run writes nothing and leaves the current directory alone. For the create failure, I'll set a new listingNotCreated flag on RunResult next to failureReason. I could add a callback to the services instead, but a flag is simpler and it lets the caller decide how to tell the user.

RunFromDialog then has to pick the folder itself, either from the request or from the chooser, and skip the run when the chooser returns nothing. It must show the box itself when listingNotCreated is set. The tests lose ScriptedChooser and RecordMessages. They should check that an empty folder touches nothing and creates no file, and that a creation failure sets the flag and writes nothing.